When a PNG or other picture with soft edges is opened into a 32-bit image, every pixel is forced to be either fully see-through or fully opaque. That ruins anti-aliasing and drop shadows. Opening into a 32-bit image should keep each pixel's partial opacity. Lower bit depths should keep today's masking, so their results do not change.

Today openPictureSource always calls decodePictureSource without any choice. That ends in decoder.decode, or decodeIcon for icons, which maps pixels below half opacity to kNoColor and makes the rest opaque. The opener cannot ask for real alpha even when the target document is 32-bit. I will give openPictureSource a keepAlpha parameter and pass it straight through to decodePictureSource. That function then picks decodeKeepingAlpha or decode, and for icons forwards the flag to decodeIcon. Fully see-through pixels still come back as kNoColor, so documentImage and the transparent-colour handling should probably still work.

Callers also need to know whether the decoded picture actually uses partial alpha, for example to choose a bit depth or warn before flattening. So I am adding hasPartialAlpha, which returns true if any pixel's alpha is strictly between 0 and 255. Both 0 and 255 are excluded, so a picture that is only kNoColor or opaque pixels counts as having no partial alpha. Callers of openPictureSource still need checking so they pass the flag only for 32-bit targets. A test should pin hasPartialAlpha at alpha 1, 254, 0 and 255, and check that keepAlpha=false leaves decoding unchanged.